The command line can list school holidays, but it has no year planner the way the GUI has. A planner command is wanted that prints, for each day of a year, its holidays, school holidays, entries and spanning bars. It has to find the school-holiday data next to the program, the same way the holidays command does.

In this file, RunFerien finds the school-holiday folder through a ProgramDir helper in an anonymous namespace. The helper reads /proc/self/exe and returns its parent, or an empty path on error. The new planner command needs the same folder to load the region's school holidays. A second private copy of the helper would let the two drift apart. So I move ProgramDir into the shared session code, next to UserSettings, and declare it in cli/Session.h. Both commands then call that single version. This file drops its local helper and the <system_error> include, and includes cli/Session.h instead.

RunFerien itself stays as it is; only where ProgramDir lives changes. The move should not change behaviour. A test should pin that the holidays command still reads the folder next to the binary, and that the planner reads the same folder for the Deutschland file.